Every command writes a small function that states what it accepts, and that function, the command table's slot for it and the function-pointer parameter are all called "spec". The type they work on is `cli::Spec`, and the header comment talks of arguments that "fit the spec". Reading a command file, it is hard to tell the spec object from the function that fills it in. I want that function and the command table's slot for it to have a verb-like name that says they describe the command, and the header guide to say the same. Nothing that users see should change.

Today each command file defines a free function `spec(cli::Spec& s)` in an anonymous namespace and hands it to `cli::Registrar` together with `run`. The registrar stores it in `Command::spec`, and its type is `SpecFn`, declared as `void (*)(Spec& spec)`. So the word names the type, the function, the struct field and the parameter. In the files that open `trell::cli`, such as swap and city-swap, the line reads `void spec(Spec& s)`, and the two names differ only by case. The header's example and prose repeat the pattern ("fit the spec", "made from the spec", "by writing spec()"). `outputSpec` adds a third "Spec" that really does mean the object.

I'll rename the function and the field to `describe`, not the type. `Spec` is the object every command calls `s.summary`, `s.arg`, `s.values` and `s.example` on, and `outputSpec` takes it as well. Renaming the type would touch far more code and gain little, because the type is the thing that really is a spec. `SpecFn` keeps its name, since it is a function over a `Spec`. Its parameter becomes `s`, matching every command's own signature, so the word "spec" no longer names a variable anywhere in the declarations. The `Registrar` constructor takes `describe` and pushes `{name, describe, run, nullptr, nullptr}`. That is positional aggregate initialisation, so the field order in `Command` must not change. The legacy constructor still puts `nullptr` in that slot.

Every registered command has to follow: info, export, swap, city-swap, resave, roundtrip, registered, restore, fields, map, table-import, patch, diff, import, run and table-export. Each needs both its definition and its `Registrar` line changed. Because `Registrar` takes a plain function pointer, any file I miss still compiles, and it just keeps the old local name. So I should grep for `spec, run` afterwards. The bigger risk is the dispatcher, the help printer and the parser code that read `cmd.spec` or test it against null to pick the legacy path. They probably live in the matching source file, and I still need to find them and rename those reads to `describe`, or the build breaks there. In the header comment, I'll change the guide's wording to "description" and change the legacy porting note to say "writing describe()".

Behaviour should not move. The tests to rely on are the ones that print `help NAME` and `NAME --help` for each command and check the usage-plus-one-line refusals with exit 2. Their output should match byte for byte. A full build proves the rest.